The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps. Long expressions break before binary operators in some places and after them in others. Short functions are squeezed onto one line. Brace-initialised tables are wrapped by hand, each in its own way. The code should follow one automatic formatting style across the whole project, so that diffs stay about behaviour and reviews stop turning on whitespace. Behaviour must not change.

In this configuration file, readText wraps its ternary under an open parenthesis. Configuration::load breaks the user path before the `+`. DemoSeal keeps the four QRectF cells on one line that is too long. Other files show the same mix: some wrap before `+` or `|` and some after, one-line inline bodies like cp949, and overlong EXPECT_EQ, GUID and registry-table lines. Nothing enforces a style, so each edit wraps however its author liked. I will run the project's formatter over every touched source rather than fix lines by hand, because hand fixes drift again. The settings should wrap near the width the code already roughly follows, break after binary operators, and put function bodies on their own lines. Braced lists get one of two treatments: fitted on a continuation line, as with the QRectF array and the GUIDs, or one element per line where they do not fit, as in the command table.

This change must be whitespace-only. The one thing to check is that reflowing does not touch string literals. The Korean cp949 texts and the ", " join in readText must keep their exact bytes. The Korean test literals also sit on reflowed lines, so a test edit that alters them would break the comparison. A test run before and after, plus a diff that ignores whitespace and comes back empty, should confirm this. A CI format check would probably be the way to keep the style from drifting again, but that still needs a look.